Running an external program and waiting for it only reports whether it could be started. Callers cannot tell a clean exit from a failure exit code or a crash. Callers need to learn how the program ended so they can report or react to a failed or crashed transfer agent run.

Today RunAndWait starts the program through QProcess with forwarded channels. If the path is not an executable file or the program does not start, it reports ProgramNotFoundMessage and returns false. Otherwise it sets runningFlag, calls refreshCommands if one is given, waits, clears the flag, refreshes again and returns true. Its exit status and exit code are thrown away. Callers such as the send and receive runs probably want to treat a nonzero exit or a crash as a failed run.

I will move the body into a new int-returning function. It returns the exit code on a normal exit, a negative ProgramCrashed on a crash and ProgramNotStarted when the program never started. I keep RunAndWait as a thin wrapper that tests only for "not started", so existing callers behave as before. I use negative sentinels because they cannot clash with a normal exit code. A test should pin down three cases. A missing executable gives ProgramNotStarted and one report. A program that exits with a nonzero code returns that code. A killed program gives ProgramCrashed. The old bool call must stay true in the last two cases.